The motion state keeps the last possible report and the one before it as two sets of loose fields. The report-judging code copies them field by field into and out of its own report type in several places. The copies have already drifted: the earlier report keeps no track, so it comes back with a track of 0. I want the held reports kept in the same shape the judging code works with. They should be copied whole, with no field lost, so that adding a field later cannot leave one copy behind.

Today this file defines its own Report struct: airborne, t_s, lat, lon, alt, gs, and a track_deg that defaults to 0.0. MotionFields holds the last report as seven separate report* fields and the earlier one as six earlier* fields. lf_take writes the seven fields one by one. gf_reportPossible rebuilds `last` and `earlier` with brace initialisers, and when it promotes `last` to earlier it copies six fields by hand. MotionFields has no track field for the earlier report, so `earlier` is built without one and its track_deg is always the default 0.0, whatever the receiver sent. That is the drift I want to remove. I cannot yet say whether it changes any decision. lf_ruledOut, lf_behindLast and lf_placeBetween all receive `earlier`, and each needs a look to see whether it reads the track.

The fix is one report type that the motion state itself holds. I will move the struct into the header next to MotionFields, with defaults on every member, since MotionFields is value-initialised field by field. MotionFields then holds one `report` and one `earlier` of that type. In this file, Report becomes an alias of the header type, so the helpers' signatures stay as they are. Each copy turns into a plain assignment: lf_take assigns the whole report, `last` and `earlier` are read whole, and promotion assigns `last` whole. The header comment should note that a track of 0 also stands for a receiver that sent none. I considered keeping the loose fields and only adding an earlier track field. That fixes today's gap, but it leaves three hand-written copies to go wrong again.

The reportKnown and earlierKnown flags stay separate. They mark whether a report is held yet, and before the first report the defaults in the held structs are never read as data. Any other code that reads the old names, such as reportAlt_ft or earlierT_s, has to move to `report.alt` and similar. Probably other files touch them, so I need to search the whole project, because the build only catches names that no longer exist.

A test should feed three possible reports with distinct tracks. It should then check that, after the third, `f.earlier` equals the second report in every field, including track_deg, and that `f.report` equals the third. A second case should confirm that a lone first report leaves earlierKnown false.